The whole-file reader is in the font-source code, even though it is general-purpose. The pack command-line code includes the font header only to get it. Reading files should sit with the rest of the packer's file I/O, next to the atomic writer, so callers stop depending on the font code for it.

Today readWholeFile is defined in the font source file and declared in its header. There it serves loadFontFile, but its job is generic. It opens the path in binary mode and, on failure, sets "cannot open '<path>'" plus strerror. It reads in 64 KiB chunks and reports "cannot read '<path>'" if ferror is set. The pack CLI includes font_source.h, probably only for this reader. I am moving the function unchanged into the file that holds encodeArchive and writeFileAtomically, and declaring it in pack_content.h beside the writer. I am also updating that file's header comment so it says the file reads files as well as writing them.

Other changes follow from the move. The font source drops <cstring>, since strerror goes with the function, and includes pack_content.h. The CLI no longer includes font_source.h. I still need to check that the destination file pulls in <cstring> and <cerrno>. Behaviour stays the same, so existing tests should pin that down: the open-error message names the path, a missing file fails, and a file larger than one buffer is read completely.